The hostile-load test, in which four magnet sites send huge bodies slowly, probably does not exercise the load it claims to. Every site is served a body of filler bytes that no parser recognises as a results page. The program then likely treats each site as exhausted after its first page and never requests the rest. A passing memory bound therefore says little about a full run across all pages and all sites. The test should make every site serve slow, oversized bodies that still look like real result pages. It should also check that every page of every site was actually requested.

Today the test starts one `testsupport::LoopbackServer` built with `SlowBody(kBodyBytes, 64u << 10, 100ms)` and points every entry of `addresses.magnet` at its `BaseUrl()`. The server writes the headers with a `Content-Length` of `bodyBytes`. It then trickles filler pieces of `'s'` with a pause between each until the length is reached. The test reports `hostile.RequestCount()` in its output line but asserts nothing about it. It checks only that the app reached idle, that its threads ended, that the online rows match the healthy run, and that peak RSS stays under the bound.

The trouble is that a body of pure filler parses as a page with no results. The program probably takes a page like that as the end of a site's listing and stops paging it. So with `settings.pages = kPages`, far fewer than `kPages` requests per site probably reach the server. The memory bound is then measured on a much lighter run than the test name promises, and the printed request count hides this rather than failing on it.

My plan is to have each hostile body begin with a real result page for the site it stands in for, then pad out to `kBodyBytes` slowly as before. `SlowBody` gains a leading string argument that it stores in `reply.bytes`. The server sends that string right after the headers and starts its filler loop counting from `reply.bytes.size()`, so the total still matches `Content-Length`. The parsers differ per site, so one shared body cannot pass for a result page everywhere. I therefore give each magnet site its own server, held in a vector of `unique_ptr`, built from `ReadFixture(kTemplates[site])`. `kTemplates` moves out of `writePages` to file scope so both tests share the same four fixtures, whose every item carries its own link. The ordering matters: `kTemplates[site]` has to line up with `BuiltInSiteDefinitions().magnet[site]`, as it already does in `writePages`. This also assumes the list has at least `kMagnetSiteCount` entries.

A few edge cases need care. If a fixture were ever larger than the body size, the loop would send nothing more, but the `Content-Length` would then be smaller than what was written. That is fine only because the fixtures are small next to `kBodyBytes`. The body is still cut at the program's own `maxBodyBytes`, so the fixture prefix has to sit inside that cut for parsing to see it; it does, being at the start. The new `std::string` and `std::move` use in the support code needs its includes, and the test needs `<memory>`.

The test should now sum `RequestCount()` across the four servers, print that total, and expect it to equal `kPages * kMagnetSiteCount`. That pins down that every page of every site was asked for. The existing checks on reaching idle, on threads ending, on online rows and on the peak RSS bound stay as they are, so the memory claim now holds under the full load.